Tests and benchmarks all over the suite seed the store's set of discovered topics by calling the store's own whole-set save directly: the store tests, the store-lock tests, the burst-delivery tests, the UI state and picker tests, and several benchmarks. That ties every one of them to one way the store records topics, so the store's public interface for recording topics cannot change without editing dozens of call sites. We want one shared test-support way to say "the store now holds these topics". It should behave exactly as the tests expect today, including empty sets, invalid text and stores in unusable locations.

Today each test that needs discovered topics in the database calls saveDiscoveredTopics on a SharedStore (or on a second store, a writer, or a store in a forked child) with a full TopicSet. The reads go through loadDiscoveredTopics, which hands back a snapshot. So the tests care only about the end state in the file: the "discovered topics" key holds exactly this set. They do not care how the store got it there. Probably the store's own path for recording topics is about to change, so a member call spread across files is the wrong coupling.

I'll add a free function, telvane::test::saveDiscoveredTopics(store, topics), in support/DiscoveredTopics.h and switch every caller to it. I'm not keeping a thin forwarding member on the store for tests, because that would keep a production entry point alive only for test convenience. I'm also not writing raw JSON through OutsideWriter or StoreFile in each test, because several tests depend on the store's own write behaviour. For now the helper can simply forward to the store. The point is to have one seam to adapt later.

The edge cases come from the tests themselves. In the invalid-text test, "t\xfe" must still come back from loadDiscoveredTopics as "t" followed by U+FFFD. The helper therefore has to go through the store's write path, not around it. In the unusable-location test, the store has no usable file, and the seeded write must still be a quiet no-op that leaves defaults readable. countWrites seeds an empty set before installing a rewrite-counting trigger, so an empty TopicSet has to be written, not skipped. In the store-lock tests, a write held back by the lock must be deferred and then written, and a later topic write must flush what was pending. In the snapshot test, a forked child writes through its own SharedStore named other, so the helper must take any store reference rather than assume a fixture member. The settings-window benchmarks call it inside PauseTiming, so its cost stays out of their measurement, while the message-flood benchmark times it as its write-everything baseline.

Every file that seeds topics needs the new include: the store tests, the lock and burst tests, the UI state and picker tests, and the message-flood, resident-memory and settings-window benchmarks. The existing assertions are already the right pins. UnorderedElementsAre on the loaded set, snapshot stability across another process's write, canRefresh flipping only after the one-second tick, and the rewrite counts must all keep holding unchanged through the helper.